If the list of generated pictures is deleted or lost, running the generator again should still tell its own pictures from the ones the user put there. It should rebuild the same list, rewrite nothing, and leave the user's files untouched. A lost list should never cost the user their own pictures.

The generator keeps a list file, .tesselo-generated, naming the pictures it wrote. An earlier test already checks that a user's file such as OLL/2.gif stays off that list. I haven't yet confirmed what happens when the list is missing altogether. Without it, the program probably either treats every existing picture as the user's, so nothing is marked as generated, or treats every picture as its own, so user files can be overwritten. The fix I prefer is to compare each existing file with what the generator would produce. A file that matches byte for byte is ours and unchanged, so it goes back on the list. A file that differs belongs to the user and is kept. Trusting mere presence, or only the file names, would either lose track of our pictures or clobber the user's.

The test deletes the list and runs Generate again. The report must read "(0 written, 790 unchanged, 2 of the user's kept)". The rebuilt list must equal the bytes saved before the deletion, so its order and format have to be deterministic. OLL-2/1/1.gif must still contain "mine".